The songs tab of the main window cannot yet show what is on the iPod. Clicking the songs picture should read the iPod's iTunes database and list its songs. The user should be able to check songs and search lyrics for all of them in one batch. The results should then be delivered in bulk as notes, as lyrics, or as ID3 tags. If the listing cannot show songs, the window should return to the featured page rather than leave an empty tab. Without this, lyrics can only be handled one song at a time.

Today the window class declares handlers for the tab pictures and labels, including the songs picture. Nothing handles the iPod song list, its item checks, the retrieve timer, the sync-list button, the sync command, or the notes, lyrics and ID3 delivery buttons. I need a handler for each one and must wire them in Wire. The song list's Click should first report the selected index as an item click and then run the general click. The songs-picture handler moves into a new group with the other song-list handlers, so the header reads by feature. Listing and falling back to the featured page are private helpers, because only the window's own flow calls them.

The window has to keep the parsed database between the listing and the later batch steps. I will hold it in a std::unique_ptr and forward-declare ipoddb::clsITunesDB, so the header does not pull in the database code. Only the implementation file includes clsITunesDB.h. The catch is that a unique_ptr to an incomplete type needs the destructor to be generated where the type is complete. I still need to check where orvaneFrm's destructor is defined, and move it into the implementation file if it is implicit. The pointer stays null until the first listing, and a read-only accessor exposes it.

The existing busy_ counter covers one operation at a time. A batch runs from the sync click until its delivery ends, so it gets its own flag with a read-only query. Pulling the next song off the queue also deserves its own entry point. It fills syncRaw, syncLyrics, syncTitle and syncArtist and takes the lyrics id off SyncUrlList, and it is probably callable from tests. Tests should pin down that the database accessor is null before any listing, and that the batch flag is false before a batch starts and false again once it ends. They should also check that each queue step removes exactly the front entry and fills the four fields for that song.